Text extraction through ToUnicode CMaps goes wrong for bfrange entries whose target is longer than one unit. Every unit of the target currently moves with the code's distance from the range start, so a ligature or multi-character target comes out with all of its characters shifted, not just the last one. Targets ending in a surrogate pair can also step off into broken UTF-16. The last character alone should advance, a final surrogate pair should advance as one code point, and a code that would pass U+10FFFF should count as unmapped. Codespace ranges should also keep the byte length they declare.

Right now UnitsAt computes a 16-bit offset of code minus Low and adds it to every nonzero unit of the range's target. It skips zero units without writing them to targets, and it reports as the length the position of the last unit that is still nonzero after the addition. With a one-unit target that works. With a target such as "fi", code Low+1 gives "gj" where it should give "fj". A target ending in a high and low surrogate has each surrogate bumped on its own, so a large enough offset leaves the DC00–DFFF block and produces a lone high surrogate followed by some unrelated unit. Separately, AddCodespaceRange throws away its byteCount, so nothing downstream can tell a one-byte range from a two-byte one.

I want one helper, AddToLastCharacter, that the header can declare so that other code can share it. It checks whether the last two units form a valid surrogate pair. If they do, it decodes the code point, adds the offset, rejects anything above 0x10FFFF, and re-encodes the pair. If they do not, it adds the offset to the last unit with 16-bit wrapping, as the old code did. UnitsAt then trims trailing zero units, which the bfrange writer uses as padding, and copies the remaining units, interior zeros included, so no slot in the used part of targets is left stale. It shifts only the last character and returns -1 if the shift fails. If wrapping takes the last unit to 0, it drops that unit: that gives -1 for a one-unit target and count minus one otherwise. That matches how the old code treated a unit that ended up 0. I could keep the old loop and special-case the last index, but it would still treat a surrogate pair as two separate units, which is exactly one of the bugs.

The codespace struct gains a Bytes field, and AddCodespaceRange stores byteCount there. The header comment on MapCode should say that only the last character of a bf range target moves. The reader will probably use the stored byte length when splitting codes, and that still needs a look. Any other code that shifts bfrange targets should probably call the new helper too.

Tests should cover a two-character target where only the second character advances, and a surrogate-pair target whose low surrogate is DFFF so that an offset of one carries into the high surrogate. They should also cover a target near U+10FFFF where an offset pushes it past the limit and MapCode returns -1. Further cases: a single-unit target that wraps to 0 and becomes unmapped, a padded target whose trailing zeros are not counted in the length, and a codespace range that keeps the byte count it was given.